When the WebKit web process behind the browser view dies, for example from a crash or because the system kills it, the view is left blank. Nothing shows the page again, and the core never learns that a page completed. The user is left with an empty window until they navigate themselves. The view should recover by showing the page again on its own, and that load should report completion the same way any other load does. A page that brings down every new process must not cause endless reloading, and deliberate terminations should be left alone.

The view currently connects handlers for load changes, mouse targets, policy decisions, title changes and downloads. It connects nothing for the view's "web-process-terminated" signal, so nothing happens when the web process goes away. WebKitGTK leaves the view empty in that case, and the core waits for a completion that never comes. The straightforward recovery is to connect that signal and call webkit_web_view_reload on the view. A fresh web process then gets spawned and the same page reloads through the normal load path. Its completion should flow through the existing load-changed and title-pending handling unchanged, which is what I want, since the core should not need to know a crash happened.

The risk is a page that kills every process it runs in. A naive reload on each termination would loop forever, starting and killing processes. So I'll keep a single flag, m_reloadedAfterCrash, which allows one automatic reload. After that one reload I stop and leave the view empty. I considered a counter or a time window. A one-shot flag is simpler, and it is enough because any real navigation is a fresh start. The flag has to be cleared wherever the core starts a navigation: Navigate2, GoBack, GoForward and LoadHome. GoSearch goes through LoadHome, so it is covered. I deliberately don't clear the flag on a successful load completion. A page that loads and then crashes its process again would otherwise keep cycling.

Terminations with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API are requested by the program itself, so I ignore them. Crashes and memory-limit kills both get the one reload. The handler signature takes the view, the reason enum and the user data. The header needs the static declaration and the new member with a comment explaining why it exists. Navigate2 returns early when the resolved address is Nothing. I clear the flag before resolving, which is harmless; it only means a typed empty address re-arms recovery.

A test should pin down three things. A non-API termination triggers exactly one reload. A second termination before any navigation does not reload. After a Navigate2, GoBack, GoForward or LoadHome, a new termination reloads again. It should also check that API-requested termination never reloads, and that the reloaded page raises document completion like a normal load.